The track editor's panel is hard to work with. Its keys are hard-wired and cannot be listed anywhere, nothing says what a command just did, and Esc in the panel either does nothing or is lost. There is no way to record values live while the music plays. Rows after the demo's end cannot be reached. A seek while paused leaves the cursor behind. A track that has only a binary ignores outside changes. The panel is redrawn in full every frame.

I want these outcomes:
- one set of editor keys, with F1 help built from it
- a status line saying what each command did
- Esc that cancels first and quits only when pressed a second time
- recording into armed columns from MIDI, OSC (/track/NAME) or the digit keys

Today `onKey` switches on raw control characters: Ctrl+Z to undo (with Shift to redo), Ctrl+C, Ctrl+X and Ctrl+V, Enter, Backspace, Escape, Delete and 'i'. Anything else is typed as a character. `onSpecialKey` has its own switch for the arrows, Page Up and Page Down (a bar taken as four times `rowsPerBeat`), Home, End, Insert and Delete. Both hand the raw event to the Dear ImGui GLUT backend at once, and the mouse, wheel and key-up callbacks do the same. The bindings live in two switches, so no help can list them. Ctrl versus Ctrl+Shift depends on reading `glutGetModifiers` in the right place. Escape only cancels typing, so it can never step through "cancel, then quit".

I want every key to go through one path, `onEditorKey(key, special, held)`. It first lets the digits tap into armed columns while recording, then lets a number being typed take its characters, then looks the key up with `findEditorKey` in the shared table. If the table has nothing and no Ctrl or Alt is held, the key falls back to `typeCharacter`. `onSpecialKey` then shrinks to translating GLUT codes into EDITOR_KEY_ values, with F1 added. `runEditorAction` performs the plain edits and returns a status. `runAction` covers what needs this class: saving, help, framing the curves, hiding and showing columns, arming a column, and MIDI learn. It returns false for the rest, so Enter or Backspace without typing still reaches live mode. Tab is refused outright because live mode uses it for its heads-up display.

Esc gets its own handler, `onEscape`. Inside a field it only reports that the field was left. Outside one it tries, in order, to cancel through the table, to cancel a drag, and to close the help. Only when none of these applies does it consult `quit_`, whose second press lets the player quit. Any other key withdraws a pending quit, so a stray Esc never lingers.

Modifiers are the subtle part. GLUT reports them only inside its callbacks, while Dear ImGui wants its input at frame time. So each callback pushes an `InputEvent` into a queue, all but mouse moves carrying `modifiers()`. `feedImGui` replays the events between the two backends' NewFrame calls. It sets KeyCtrl, KeyShift and KeyAlt from each event, except for mouse moves, and mirrors the backend's key-down handling for control characters and letters. The queue probably spreads events across frames so that a press and release in one frame are not lost; I still need to confirm that.

For the panel's cost, I rasterise into `panelPicture_` only when `drawSignature` of the draw data changes, with the window size mixed in, and otherwise copy the stored picture. One edge case needs care. When `drawRight` says something, such as a tooltip, reaches past `panelWidth_`, I draw straight into the window and reset the signature, because the copied rectangle would cover the picture. `releaseGl` must also drop `panelPicture_`.

Recording opens MIDI and OSC on port 9000 at start. When neither or only one can be opened, a single warning names what is missing. Each frame it polls both and lets `recorder_` write at the cursor row while playing. The digits tap values only when a column is armed, the music is playing and nothing is being typed.

The cursor sync changes too. It follows the music when the heard row differs from the last frame's `heardRow_`, not only while playing, so a paused seek moves it as well. `setLastRow` now takes the larger of the end row and `lastKeyRow()`. A binary change to a track without a text track reloads it and tells live mode. Read-only errors on load are recorded rather than repeated, since live mode has already said them.

The header needs the new members, and `EditorView` needs status, endRow, grid, askingToQuit and recorder. Tests should check these:
- key lookup for the special keys with modifiers
- that the draw signature stays the same for identical draw data
- that the quit confirmation needs two presses and is cleared by withdraw
- that the recorder's tap, learn and arm behave as intended